Make Report says the report was generated as soon as the engine starts, before it has run. If the engine then fails, with an unreadable input, a card it cannot read, an internal fault or a crash, the user is never told. A bad input can then look like a good report. The wanted behaviour: the engine is watched until it ends. Success is reported only on a clean exit. Any other end gives an error that says why the run ended, what became of the report, and what the engine printed. An empty input path names the engine's default input file.

Today the document starts the engine hidden and with no end handler. Any start code of 32 or more shows the "generated" message at once. Codes other than the out-of-memory and not-found ones show nothing. The start side of the program runner can already capture the console and call back with a `fw::ProgramEnd`, which carries an exit code, a signal and the output. So the document only needs three pure helpers in the engine-start code, and I can test them on their own. `EngineInputOf` gives the engine's default `DECKGEO.INP` when the path is empty or only spaces, and otherwise gives the path untouched, embedded space included. `EngineFailureText` builds the error from the input path and the end.

The failure text follows the engine's own exit statuses. Status 1 means the input cannot be opened or the report cannot be written. Status 2 means an unreadable card or an early end of input. Status 3 means an engine fault. A crash shows as `fw::kProgramCrashed` plus a signal. Each status also says what happened to the report. After 1 or a crash, no new report was made, and one written in place is cut off. After 2 or 3, the report ends where the run stopped. An unknown status says the report may not be complete. I keep those three sentences fixed rather than reading the report file back, because the exit status already tells which case holds. For a crash I add the `strsignal` name only when the signal is positive. The test has to compare against `::strsignal(9)` rather than a literal, because that wording differs by platform, so it needs `<cstring>`.

The console output is added after a blank line, with trailing `\n` and `\r` trimmed. Output that trims to nothing, such as a single newline, adds no section at all. The tests should cover each of the five paths: the exact text, one CRLF-terminated output, one empty output and one newline-only output. The report tests elsewhere also need changing. They must check that a code of 32 or more shows nothing until `onEnd` reports status 0. They must also check that the remaining low codes now show a start-failure text.